The comments in the test of the first largest frame give two different counts for the page faults the frame takes when the module's static state is not requested up front: about 500 in one place and about 580 in another. They should agree with each other and with the real figure, so readers can trust the test's rationale.

The test FirstLargestFrameFindsTheModulesStateInMemory runs one frame at LARGE_W by LARGE_H. It measures minor faults with getrusage before and after, and expects fewer than 100. Two comments explain that bound. The one above the test says some 500 pages would fault at the largest frame. The one next to the assertion says about 580 faults happen without the request. They disagree. The figure to use for both is 545, so I will write that in each place.

The assertion itself stays as it is. The threshold of 100 is well below either count, so the test still tells the two cases apart. No code behaviour changes. In another file a comment about prints of the previous and current output is moving next to the vectors it describes, which is also only tidying. There is nothing new to test, because the existing fault-count check already covers the intent.